In DiscoverPhrases, every accepted phrase is appended to the keyword table before merging and filtering. The table then briefly holds every candidate even though many are soon dropped. Merging and filtering should run on the accepted phrases first, and the table should receive only the rows that survive, with the same results as today.

Today SubstringIndex is built from a WorkTable. Its constructor takes RowCount and reads each term with CellView(r, kTermColumn), so it can only index rows that are already in the table. DiscoverPhrases appends each phrase and its weight, then calls MergeContainedPhrases(ws) and FilterPhrases(ws), which work through the table. To merge and filter before the table fills, the index has to accept plain terms. I will have the constructor take a const vector of ByteText, one term per row, and size rows_, marked_ and marks_ from terms.size(). This drops the work_table.h and workspace.h includes. Passing the vector avoids a table-like adapter and keeps the index independent of the table.

MergeContainedPhrases needs an overload that works on a terms-and-weights struct. FilterPhrases needs to take those rows, and its other callers still need a look. The table is then filled from the survivors. The piece insertion loop keeps going from the last row to the first, so each piece still lists its rows in ascending order. An empty vector still sizes the hash tables through PowerOfTwoAtLeast(0). A test should check that the final keyword table and weights match the old path for the same input, including the case with no phrases.